The FoxPro and Paradox drivers disagree about DROP TABLE inside a transaction, and both get a case wrong. In FoxPro, if a DROP is followed by a CREATE of the same name whose new table never arrives, commit still deletes the old table, so the data is lost. In Paradox, a plain DROP with no CREATE after it is silently forgotten at commit, so the table survives. Both should behave the same way: a plain drop takes effect at commit, and a drop that a failed re-create was meant to replace leaves the old table in place.

Today FoxProSession::commitTrans first puts each held create in place. It then runs removeTable on every held drop that is still left, whatever happened in between. A drop only survives that loop when a create's putInPlace took its place. If a CREATE of the same name began but its writer failed, the create is discarded, yet the drop still fires and the old table goes with no successor. The Paradox side has the opposite flaw: endTransaction just forgets the held drops, so a DROP TABLE that no writer claimed never happens. I want one rule for both drivers. A drop that no CREATE of its name followed goes at commit. A drop whose name a CREATE took up stays withdrawn unless the new table actually arrives.

For FoxPro I plan to mark each HeldDrop with a claimed flag. createTable sets it when its path matches, and commit skips claimed drops. To get that path, pathForNewTable has to run at the top of createTable, before the fields are built, and the claiming loop goes right after it. On the Paradox side, TableWriter claims the name through Replacements::claim when it finds an existing table it may replace. ParadoxSession::commitTrans then deletes what endTransaction hands back as unclaimed, but only if that table still exists as is. rollbackTrans keeps the old behaviour and leaves the files alone. To make this possible, the deletion body of dropTable moves into a removeTable of its own.

The temporary-file handling is the second strand. FoxPro and the Paradox TableWriter each repeat the same sequence: sweep stale temps, pick a fresh base, lock the main temp, and at the end rename or delete the result. Paradox has a lockSoon loop with a wait of kLockWaitMs, while FoxPro wraps the temp in a files::HeldFile. I'll move this into a shared StagedTable. It owns the base name and the lock, and its destructor discards the temps for every suffix. That replaces discardCreate's hand-written deletion of the memo and the .dbf. putInPlace then becomes a list of moves handed to the staged table, plus files to delete before and after. That also fixes a gap: when the rename of the .dbf failed without replacing, the memo had already been moved to the target name and stayed there. The shared code renames what it already moved back to its temporary names. When replacing, each file is swapped over its counterpart in one step, as before, and the old index and any orphaned old memo go afterwards.

I'm also dropping the local removeRealFile and moveFile helpers, and the direct QFileInfo::isDir/isFile/exists and QFile::remove calls, in favour of files::deleteRealFile, tryDeleteRealFile, isDirectory, isFile and existsAsIs. The old comment already warned that path-text routines read a "\\" in a file name as a separator. Using the files layer everywhere keeps that rule in one place. Best-effort cleanups, such as deleting the table file in createTable's catch block, use the try form so they don't throw over the original error.

There are edge cases to keep in mind. The claim is set as soon as createTable has the path, so a CREATE that fails before its writer starts still withdraws the drop. That fits "the new table never arrived". A drop whose files vanished before commit must not raise an error, which is why Paradox checks existsAsIs and removeDroppedFile returns early on a missing path. If hold() cannot get the lock on a fresh temp, createTable now throws kPermissionDenied, naming the target rather than failing silently.

Tests should pin down several cases in both drivers. A DROP inside a transaction with no CREATE removes the table at commit. A DROP followed by a CREATE that fails leaves the old table and its memo untouched after commit. A DROP followed by a successful CREATE replaces the table. Rollback always leaves the old table. One more test should force the .dbf rename to fail on a new name and check that no memo is left at the target, and that the temporaries are removed once the staged table is discarded.